The game-over tests in the tower suite each repeat the same five-step setup: load the form, park the platforms, steer right, start with Return, and push the ball below the bottom edge. The copies can drift apart, and the reader has to re-read them to see that both tests start from the same state. One shared, named setup is wanted, with each test keeping only what makes it different.

Two TowerGameOver tests, ResetsOnlyAfterBoxIsDismissed and ArrowReleasedUnderTheBoxLeavesNoDrift, open with the same sequence. They call Form_Load and parkPlatforms, send Right and then Return through Form_KeyDown, and set ball.Top to H + 100. After that they diverge. One sets ySpeed to 395 before ticking and checks the box count. The other ticks, checks that the box is open and records ySpeed. I'll move the common part into a free helper that takes the Tower by reference and give it a short comment saying it sets up a game steered right whose ball is about to fall out.

I'm keeping the Tower construction, with its { 0.0 } argument, inside each test and not in a fixture. The construction argument could differ between tests. A plain function also matches how parkPlatforms and tick are already used. The helper has to stop before anything test-specific, so the ySpeed assignment and the first tick stay in the tests. Behaviour must not change, so the existing assertions should still pass as written and serve as the check. I'll also look for any other tests in the file that open with the same sequence.